Two test files each build the same five-mark sensor definition by hand: positions 0, 0.25, 0.5, 0.75 and 1, labelled "0", "", "50", "", "100". They should share one fixture, so the meter tests and the window tests cannot drift apart when the shape of a definition changes.

Today the window test's FiveMarkDefinition and the meter geometry test's FiveMarks each carry their own copy of the same code. Each zero-initialises a movrant::SensorDefinition, sets MarkCount to 5, and loops to fill MarkPositions and call Assign on MarkLabels. The window version then adds a "°C" unit and fills PositionTable with r * 1000 / 255 for every row up to kTableSize. The duplication is the only problem. If the SensorDefinition layout or the way labels are assigned changes, both copies have to be edited the same way, and a mismatch would quietly make the two suites test different dials.

I'll put the shared five marks into a small header under a movrant::test namespace and include it from both tests. The window test's local helper stays, because it still needs the extra unit and position table on top of the shared marks, so it starts from the shared definition and adds those. FiveMarks becomes a one-line forwarder, so its existing call sites need no change. The header should probably hold only the marks and not the unit or table, because the meter tests never set those. No behaviour changes. The existing tests, such as DefinitionMarksAreLongWhenLabelledAndShortWhenNot, should pass as they are, and the build setup needs a check that the new header is on the include path for both test targets.